The file and directory layer in the platform namespace only documents Linux behaviour. Its header says '/' separates path components "on this backend". It says nothing about how names, the home folder, symbolic links or character devices behave on Windows. There is also a practical break: once <windows.h> is in a translation unit, CreateSymbolicLink no longer names our function. We want the header usable alongside Windows headers, and its comments to state the Windows rules, so that callers on both systems know what to expect.

Today the header describes a single backend. Paths use '/' only. IsPlainFileName rejects just empty, ".", "..", separators and NUL. GetHomeDirectory names no source. ReadSymbolicLink and CreateSymbolicLink say nothing about junctions or privileges. IsCharacterDevice is phrased in POSIX terms. The concrete failure is that <windows.h> defines CreateSymbolicLink as a macro that maps to CreateSymbolicLinkW. Any file that includes both would silently rename our declaration and its callers.

I'll fix the name clash with an #undef CreateSymbolicLink right after the standard includes, with a comment saying why. The other option is to rename our function, but that would touch every caller for the sake of one platform's macro. The stream header probably needs the same treatment for GetFreeSpace, which is a leftover Win16 macro. The #undef only helps if <windows.h> comes before this header. If it is included afterwards, the macro returns, so Windows source files probably need to include this header last or keep windows.h away from the callers. That is worth checking.

For the comments, the Windows rules need to be stated plainly:
- Either '\' or '/' separates path components.
- IsPlainFileName also rejects : * ? " < > |.
- The home folder comes from %USERPROFILE% instead of $HOME.
- A junction counts as a link for ReadSymbolicLink.
- Creating a link needs developer mode or an administrator, and '/' in the target is stored as '\'.
- A device name such as "NUL" or "\\.\COM3" is briefly opened to answer IsCharacterDevice.

The Windows implementation must actually match these comments. Tests should pin down:
- IsPlainFileName rejecting each reserved character.
- A round trip of a link target containing '/'.
- ReadSymbolicLink on a junction.
- IsCharacterDevice("NUL").